Notifications from a digital system reach the system's tree view on the connection's own thread. Today the view writes system errors to the message log straight from that thread. It handles a restart by queuing four separate steps, looked up by name as strings, so a rename would only fail at run time. The dialogs and the service view each deal with listener calls in their own way. I want every notification to reach these views on the GUI thread, through checked calls, and to stop cleanly when a view goes away, so that the views behave the same and any crash shows up in one place.

Right now DigitalSystemView registers itself with the system as a DigitalSystemListener in its constructor and removes itself in its destructor. The destructor comment says the removal waits for a listener call under way. notifySystemError builds a std::string of the text plus the error code in parentheses and posts it to MessageLog on whatever thread called it. notifySystemRestart relies on four QMetaObject::invokeMethod calls by name (clearRepository, showName, organizeFunctionGroupViews, refreshSystemInfo) and counts on them being queued in that order. So there are two problems. The error path does GUI-side work off the GUI thread, and the restart path is stringly typed.

I'll give the view a model member, a SystemModel, that owns the listener side. The view connects two typed signals, systemError and systemRestarted, to the slots showSystemError and showRestart, then calls model.attach(system). Because the view lives on the GUI thread and the signals are emitted from the connection thread, the default connection queues them. The slots then run on the GUI thread without any explicit invokeMethod. showRestart calls the four steps directly in sequence, so their order is fixed by one function body instead of by queue order. showSystemError formats the code with QStringLiteral(" (%1)").arg and keeps the MESSAGE_INFO level and the system type as source. The listener callbacks notifySystemError and notifySystemRestart just forward to the model. The same pattern goes into the two programming dialogs and ZelServiceView, so every view handles notifications the same way instead of each handling them on its own.

On teardown, the destructor attaches a null system, which should still wait for a call in progress just as removeListener did. Anything already queued is bound to this object as receiver, so Qt drops it when the view is deleted. I need to check that attach with a null pointer really blocks on an in-flight callback and that detaching twice is harmless. The four restart helpers may no longer need to be invokable slots; that is worth a look, but not necessary.

Tests should emit a restart from a worker thread and check that the steps run on the GUI thread in the same order. They should send an error and check that the logged text ends in the code in parentheses. They should also delete the view while a notification is pending and check that nothing runs afterwards.